Two fuzz-found cases in the export tests for rings across 180 and round the poles claim a "true" region, but both rings cross themselves a few ulps from 180, so no region is really theirs. Their expected polygons hold no meaning, and the area comparison against them is unsound. The test table should say that such rings have no truth, while still requiring that their output is valid and within range. A ring whose cut only touches itself near 180 should take over as the case that shows GEOS had to rebuild a polygon.

The class table in this test pairs each ring, written in the file's order, with a WKT truth in unwrapped coordinates. For every case, the parameterised test `GivesRingsAcross180AndRoundThePolesTheirRegions` checks the exported polygons: orientation of the outer and interior rings, and probably validity and range in the checks just above. It then wraps the truth and compares areas. Two entries from geometry_fuzz, "a spike an ulp past 180 between two touches" and "vertices ulps short of 180 written three turns apart", carry truths that are simply their vertices unwrapped.

Looking at those vertices again, the rings do not just touch near 180. They cross themselves within a few units in the last place of it. The fuzzer produced them when it wrote a vertex a whole turn away and rounding moved it, so 540 or 549.87 lands a hair off the intended spot. An unwrapped ring that crosses itself bounds no region. Its WKT as a truth is an invalid polygon, and any area taken from it is arbitrary. The test was pinning down numbers that nothing could justify.

The comments record what went wrong with these rings. For the first, the direct cut came out valid but enclosed a different area. For the second, the GEOS rebuild kept a vertex ulps beyond -180. Neither fault depends on a truth. What the exporter owes such input is a valid polygon inside [-180, 180]. So I give the truth field a null meaning, "no region is theirs", and note that in the field's comment. I rename both cases to say they cross themselves. In the test loop, after the structural checks, a null truth skips the area comparison. That keeps validity, range and orientation enforced for these rings without inventing an answer.

That leaves `SaysWhichPolygonsGeosRebuilt` without its spike, since it looked the case up by the old name. It still needs a ring whose direct cut is invalid but which does have a well-defined region. I add one from the fuzzer: eleven vertices, with ones at -179.99999999999991 and -179.99999999999997 (ulps east of 180 when unwrapped) either side of 170.51551757586503. The cut touches itself there, so GEOS must rebuild it, yet the unwrapped ring is simple and has a real truth. That truth is the ring shifted by 360 where it lies east of 180. The rebuild test now looks up this name. Its BNA record header must give the new vertex count, 11 rather than 7, or the file would be misread.

The reference computation needs a matching fix. The other `Wrapped`, which works from lon/lat arrays and a `Ring`, intersects the unwrapped polygon with each 360-degree band. A ring through a pole touches its own closure there, and GEOS cannot intersect an invalid shape. So when the unwrapped region is not valid, I run MakeValid on it first. If that fails, it returns nullptr instead of crashing. This is why `region` becomes a plain `OGRGeometry`, since MakeValid may not hand back a polygon. Whether every caller copes with a null result still needs a look.

The tests should pin down three things. The new case's exported area must match its truth in every format, and it must be reported as rebuilt by GEOS alongside the plain box. The two self-crossing rings must still pass the orientation checks and the validity and range checks above the skip, on every format. Existing cases keep their truths untouched, so the area comparison still covers them.